The trailing comments on the GPIO line constants in the mem_io class are padded to a wider column than the longest declaration needs. This does not match the project's usual formatting, so the block should be realigned to keep formatter runs and later diffs clean.

In mem_io, four static const int line numbers each carry a trailing comment: kPowerKeyLine, kPowerOffLine, kEepromWpLine and kTrigDirLine. The comments describe direction and meaning, such as "input, '0' while pressed" and "1 cuts the supply". They are aligned, but two spaces further right than the longest declaration, kPowerOffLine = 117;, requires. A formatter that aligns trailing comments would pull them in to one column just past that longest line, so the current padding is probably hand-made and will keep fighting automated formatting.

I only reduce the whitespace before each "//". The names, the values 2, 117, 60 and 41, and the comment text stay exactly as they are, so behaviour and the class's interface do not change. No test needs to pin anything down. The one check worth making is that the project's formatter leaves the block untouched afterwards. Other files in the set may be getting the same whitespace cleanup.